FixVec3 (fixed-point) and Vec3d (double) each carry their own copy of the same basic vector code: x/y/z fields defaulting to zero, the three-value constructor, Set, Add, Sum, Difference, negation, + and -, and equality. The copies have already drifted apart, for example Vec3d has no Equals. I want that common behaviour defined once and shared by both types, so a fix or addition applies to both and they stay consistent.

Right now each header spells out the full component set by hand. FixVec3 defines Set and Add out of line in its source file; both assign or accumulate into x, y and z and then return a copy of *this by value. Its Sum, Difference and operators are inline, and its operator== and operator!= go through Equals. Vec3d repeats all of this with double, writes operator== directly, and has no Equals. Apart from Equals, only the element type differs. I will move this into a templated base in a new header, parameterised on the derived type (so returns and braced results are the concrete vector) and on the scalar type. Each struct then inherits from it and pulls in the three-value constructor with a using-declaration. The implicit default constructor still gives zeroed fields. Cross, Dot and the other type-specific members stay in each struct, because FixVec3 needs FixMul while Vec3d can use plain double arithmetic.

Other work: I delete the out-of-line FixVec3::Set and Add so they don't clash with the base versions. I keep the Vec3d forward declaration and the include order between the two headers. Call sites probably still compile, but they need a check. Vec3d probably gains Equals as well. Tests should pin down that a default-constructed vector is zero, that Set and Add change the object and return the new value, and that Sum, Difference, unary minus, == and != behave the same for Fixed and double.